JSON values cross module boundaries under several different names: nlohmann::ordered_json in the quality header, core::json in the tracks reader, and ojson or json elsewhere. Callers keep having to convert or guess between them. The quality call-analysis entry point should use the project's one shared JSON type, the same one its neighbours use.

Right now the quality header includes nlohmann/json.hpp directly, and run_call_analysis returns audio::Result<nlohmann::ordered_json>. Other code names its JSON type differently. run_quality_analysis returns a bare json, tracks::read_request takes a core::json, and the save-dir and storage helpers return ojson. These are probably aliases that resolve to the same thing, but every header picks its own spelling and include. That makes it unclear whether the types are interchangeable.

I am moving everything onto cc::json, taken from the project's json.h. Here that means swapping the include and changing the return type of run_call_analysis. Its definition must change in the same way, and every caller that names the result type needs a look. I am not adding a fresh alias inside the quality namespace, because that would just create another spelling.

One edge case matters: key order. If cc::json is not an ordered type, the order of you, guest and listen in the serialized record could change. A test should serialize the CallAnalysis record and check that its keys and key order are unchanged.